Rich text holding many pictures on one line, such as a thousand small image tags in a row, is accepted today even though Qt's parser goes back over the line for each picture, so reading it takes far too long. Such text should be refused before it is built, counted as parse work. The same pictures placed in blocks of their own, or a long line with only a few pictures, must still pass.

Right now the reader charges nothing for an img beyond adding the element, so the cost of Qt rescanning the line for every picture goes uncounted. I plan to track, per line, how many pictures and how many text characters it holds so far. Each new picture then books steps for the pictures already on the line times a per-picture constant, plus the characters, which makes the total grow quadratically the way Qt's work does. The count resets when a block element opens or closes. Inline elements do not reset it, and neither do void elements except hr: a br stays inside its block, while a rule is a block of its own. I prefer this to a flat per-picture charge, which would either refuse pictures in separate paragraphs or let a single crowded line through.

The tests should cover a thousand pictures on one line stopping with Stop::ParseWork and a thousand each after li finishing with Stop::None. Elsewhere, pictures separated by br should be refused, while pictures in their own paragraphs and a long line with eight pictures should pass. The test that decodes a thousand pictures has to put each in its own paragraph. I also want to pin the table count: a grid of 30 by 30 cells of definitions, with a dd between rows, should come to 900 cells and not count that dd as a row.